When a WAV file is written over one that already exists, the runtime opens the name with a call that empties the file at once: CREATE_ALWAYS, then TRUNCATE_EXISTING if that is refused, as happens for hidden and system files. The file is emptied before anything is known about what the name leads to at that moment. Instead, an existing output file should be opened as it is, checked through that handle, and only then emptied through the same handle. This should work the same for plain, hidden and system files, and the Windows test must expect it.

The Windows test for an existing output file currently expects the first CreateFileA to ask for CREATE_ALWAYS. It uses a refuseCreateAlways flag in each case to make the spy fail that first call, because Wine re-creates hidden and system files where Windows refuses. When the first call is refused, the test expects exactly two opens, the second a successful TRUNCATE_EXISTING. When it is not refused, it expects one. Both paths empty the file as part of opening the name.

That ordering is the problem. Whatever the name points to when CreateFileA runs gets truncated before the runtime can look at it. It could be a reparse point, a file that also has a second name, or the bank itself. The runtime is moving to a different order: open with CREATE_NEW or OPEN_EXISTING, falling back to the other one when the name turns out to be taken or free. It then inspects the handle with GetFileInformationByHandle, refuses anything that is not an ordinary file with a single link or that is the identity it must never write, and only then calls SetEndOfFile if the file is not already empty. Output files are also opened beneath the current folder, without following links. One alternative is to keep CREATE_ALWAYS and check the file beforehand. I am not doing that, because the check and the emptying would then happen on different opens of the name.

For this test, the refuseCreateAlways field and the two "_refused" cases go away. No disposition that empties a file is asked for anymore, so there is nothing left to refuse. The Wine remark goes with them. The three attribute cases, plain, hidden and system, remain. Since hidden and system files are no longer re-created, the attributes should not change the path the runtime takes.

CreateForWriting now takes a second argument, which is probably the identity to avoid; the test passes nullptr. Because the open is relative to the current folder, SetUp changes into the scratch directory and the test passes the bare name "taken.wav". TearDown moves back up with SetCurrentDirectoryA("..") before removing the scratch directory, because a process's current directory probably cannot be removed while it is in use. The order in TearDown matters. The spy is removed and files are closed first, then the heap is destroyed, then the directory is changed, and only then is the directory removed.

The assertions change shape. The test no longer counts the opens. Instead, every CreateFileA call the spy records for "taken.wav" must ask for CREATE_NEW or OPEN_EXISTING. That holds however many attempts the fallback makes. The checks that remain are the important ones. Right after the open, the file must be empty. WriteBlock of "new" must return 3, and CloseFile must return 1. I may also assert that SetEndOfFile was called here, as the extraction test does with its count of two. That extraction test covers the multi-file run. Its output now shows "ok" where it used to show "Cannot create output file!", since a new name no longer depends on emptying something that exists.

Other code needs the same update. The file-layer tests drop their TRUNCATE_EXISTING opens from the supported combinations and add the beneath opens. Callers of CreateForWriting need the extra argument. Any code in the runtime that still relies on TRUNCATE_EXISTING should be checked and removed.